Reading a networkx DiGraph into the native code is slower than it should be on large circuit DAGs. Today the snapshot takes a reference to every node and every attribute dict, and it builds a full core gate DAG just to hand over successor lists. That walk is bound by memory loads, so the extra reference-count traffic and scattered pointer chasing dominate. Graph reading should get faster without changing behaviour. That includes the order in which errors are raised, and it must stay correct when user-defined node types run __eq__ or __getitem__ code.

Right now DiGraphSnapshot holds vectors of nb::object for the nodes and their attribute dicts, plus a dag::GateDag. Every object is increfed when it is read and decrefed when the snapshot is dropped, so each one is touched twice more on a pass that mostly waits on cache misses. Consumers only need successor lists by position, and the layering code can be made generic over capacity, live count and a liveness callback. So I want the snapshot to carry a plain dag::Adjacency instead of a GateDag.

I'm switching the snapshot to borrowed PyObject* pointers. Borrowing is only sound while no Python code runs, because user code could mutate the graph's dicts and free the objects under us. So I'm adding hold(), which takes a reference to every node and attribute dict, plus any extra vectors the caller passes, exactly once. After that, keep() owns anything newly reached. A caller that is about to do an equality lookup, and so runs the keys' __hash__ and __eq__, must call hold() first. Calling hold() twice has to be a no-op. The NodeIndex change fits this: find_identical runs no user code, find_equal does. I'm also adding kPrefetchAhead and prefetch_dict_entries so loops can ask for node objects and dict keys ahead of use. The header needs <initializer_list> for this.

Tests should check that graphs with non-string node types, whose __eq__ mutates or replaces the graph, still work without crashes. Error order should stay the same (KeyError before IndexError), and the results should match networkx topological_generations.